The engine's public header pulls in Qt types (QColor, QString, QWidget), std::function and the platform Surface, all because it declares the plot-window link struct and its Link() accessor. Every file that only wants to run the engine or set its limits pays for that and gets coupled to the window. The window link should live apart from the engine interface, so the engine header stays free of Qt and platform dependencies. Code that actually talks to the window should still reach Link().

Right now the engine header declares PlotWindowLink and Link() at its bottom. The struct holds a QWidget pointer, a plat::Surface pointer, a QColor back colour and QString texts for the coincident-pole/zero and execution-time fixed texts. It also holds std::function callbacks for show, updateNow and the progress bar. That is why the header includes QColor, QString and <functional> and forward-declares QWidget and plat::Surface. None of the other declarations here need those; they work with plain ints and the targets from locus/Targets.h. I am moving the whole struct and Link() into their own header, locus/WindowLink.h, unchanged. The other option would be to keep them here and only trim the includes, but the struct's members cannot be declared without the Qt types, so the coupling would stay.

The top comment should say that the engine reaches the plot window only through Link() in that header. Users of Link() then need the new include. The response frame code calls Link().backColor, and it now gets the include. Other callers, such as the engine's own implementation, the progress-bar users and the plot window that fills the link, probably need it too and still need a look. A good check is that a translation unit can include only the engine header with Qt unavailable and still compile. The behaviour should stay the same: headless runs still get the harmless defaults, such as the white back colour and null window.